The config-reading benchmark only goes up to 32 screens, a file of about 62 KB. That is too small to show whether reading time grows faster than linearly with the number of sections. It should also cover files of about 1 MB and 10 MB and report results in a readable way.

Right now BM_ReadConfig runs with arguments 1, 4 and 32. It sets bytes processed from the iteration count and the text size, then removes the temp file. With 32 screens the file is only about 62 KB. Anything quadratic in the parser, such as repeated list appends or rescans per section, would barely show at that size. I want two bigger points: 540 screens gives about 1 MB and 5,400 gives about 10 MB. Comparing those against the small sizes shows whether time per byte stays flat.

At those sizes the default nanosecond unit gives unwieldy numbers, so I switch the benchmark to milliseconds. I also label each run with the file size in KiB, computed from text.size(), so the output says how big the input was, not just the screen count. I add a short comment linking the screen counts to file sizes and stating that reading must stay linear. The big cases take longer per iteration, but the framework adjusts iteration counts on its own.